Two kinds of hostile input from a page can get past the app bridge. A path containing a NUL byte, such as "/tmp\0/../x", is cut at the NUL, so a command acts on "/tmp" instead of refusing. Error replies containing a NUL also arrive at the page truncated. An invoke message nested 100,000 levels deep can end the application. Both should be refused with a complete, readable error text, and the application should keep running.

Today a command like open_directory probably hands its path to the OS as a C string, so everything after a NUL is lost and "/tmp\0/../x" is treated as "/tmp". The reply side has the same fault. webkit_script_message_reply_return_error_message takes a C string, so an error body containing a NUL, such as a path echoed back, reaches the page cut short. I want the path refused as a directory that does not exist, with its full text. On the way out, each NUL in the reply becomes the six-character escape \u0000 rather than being dropped or replaced. That keeps the whole message and makes it obvious what was sent. Nesting is the other problem. nlohmann's parser sets no depth limit, and a message nested 100,000 levels deep can end the application before anything is checked.

The parsing side gains size and depth bounds. It can also read the envelope (cmd and token) without decoding args. For the app I expect the refusal text to be "invalid invoke message: JSON 嵌套过深: 超过 512 层". In this test I cover both cases end to end. open_directory with the NUL path must return exactly "目录不存在: /tmp\u0000/../x", with the escape present as literal text. A remote page posting the 100,000-deep greet message must get that exact depth error. Because the page evaluation continues and later assertions still run, the test also shows the application survived.